Oversized replies are not reliably cut off. The cap is put on a reply only after the request has already been handed to the network, so how early it takes hold depends on how the request was started. The picture loader has no cap at all and reads each reply whole. Every request should be held to its cap from the start, whether it is a GET, a POST or a multipart upload, and pictures should be capped too.

Today `run` builds the reply with `post(m_nam, request)` or `m_nam->get(request)`, and only then calls `CappedReplyBody::attach(reply, m_maxReplyBytes)`. By that point the request may already have started on the network thread. A plain GET starts at once, while a POST or multipart request starts later, so attaching after the call depends on that timing. I want the body to own the sending. `CappedReplyBody::send` takes the manager, a callable that makes the get or post, and the cap, and returns the body, whose `reply()` I then use as before. The body can then be ready before the callable runs and catch the request as it starts, through a `requestStarting` slot. For this it needs `Q_OBJECT`.

The push client's `capped` takes a reply today, so it has to take a sender instead. The picture loader gets the same cap, reads through `takeBody` and refuses anything marked `isTooLarge`. Tests should cover GET, POST and multipart, a redirect that leads to an oversized body, and the picture loader, and each should fail as too large with the connection closed near the cap.